The Qt test program always forces the offscreen platform. That overrides any platform a test run sets, so the same tests cannot run against a real X server (for example with QT_QPA_PLATFORM=xcb). A caller's choice should be honoured, and offscreen should stay the default when nothing is set.

The global test environment's SetUp calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before it builds the one QApplication. It also points XDG_CONFIG_HOME at the test's own config folder. Because of the unconditional write, a run that exports QT_QPA_PLATFORM=xcb still ends up offscreen. Behaviour that only shows on a real windowing system, such as dialogs and status-line updates on actual widgets, can never be exercised. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") holds. That leaves any explicit value alone.

An empty variable counts as unset and gets the offscreen default. That seems right, because an empty platform name is useless to Qt. The settings redirection stays unconditional, so even xcb runs never touch the user's settings. The file's header comment needs rewording so it no longer claims every test is offscreen. A quick check should confirm two things: the tests still pass with the variable unset, and an xcb run really picks xcb.